The resource-name tests each build their own Cyrillic-named temporary folder, convert paths to and from UTF-8, and install and remove a log sink by hand. The mesh, settings, image/font and engine tests carry their own copies of nearly the same code, each a little different in naming, cleanup and field names. Fixes made in one copy do not reach the others. I want the resource tests to use the same folder and log-catching fixtures as the rest of the suite. Every existing test must still pass, and the assertions on the log's text must keep working unchanged.

Today the `Ресурсы` fixture does everything itself. `SetUp` builds a folder under the system temp directory named from "ресурсы_тест_", the process id and the test name. It clears and creates that folder and installs a `установить_приёмник` lambda that pushes each line into `строки`. `TearDown` resets the sink and removes the folder. On top of that it defines `путь_из_utf8` and `utf8`, which turn UTF-8 strings into paths through `std::u8string` and back. It also defines a local `Строка` struct with `тег`, `уровень` and `сообщение`. The helpers `файл`, `каталог` and `под_корнем` all return UTF-8 strings under the root.

The other test groups hold near copies of this: a folder per test that is removed afterwards, and a log catcher with tag, level and text. There are now shared helpers in tests/obshchee/pomoshniki.h, `obshchee::ВременнаяПапка`, `obshchee::ПерехватЖурнала` and `obshchee::СтрокаЖурнала`, and the mesh, settings and engine fixtures are moving onto them. This file should follow so that only one copy is left.

I keep the fixture's small methods so the test bodies stay as they are. `файл` forwards to the folder's `записать`, `каталог` to its `каталог`, and `под_корнем` to its `файл`. `под_корнем` is const, so I need to confirm that the shared `файл` is const. I also need to confirm that the shared type really offers `каталог` and that `записать` creates missing parent folders, because tests write paths like "к/шар.me". All three must return UTF-8 strings built the way `utf8` built them. One assertion glues the root `к` into the expected log text, so any difference in how the path is spelled would break it. `Строка` becomes an alias for `obshchee::СтрокаЖурнала`. Its field is `текст` rather than `сообщение`, so the one assertion reading that field has to be renamed. I keep a `std::vector<Строка>& строки` bound to `журнал_.строки` so the many `строки` uses stay untouched.

Cleanup moves from `SetUp`/`TearDown` into member lifetimes. I declare `корень_` before `журнал_`, and `строки` after `журнал_` so the reference binds to a member that is already built. On destruction the catcher goes first, probably restoring the default sink, and then the folder is removed. That is the same order the old `TearDown` used. A reference member would make the fixture non-assignable, but gtest never assigns fixtures. With no `SetUp` or `TearDown` left, the `<unistd.h>`, `<fstream>` and `fs` alias go too.

`ЖурналНеСобираетсяНижеПорога` currently installs a second sink with the `Ошибка` threshold, repeating the lambda. It should ask the catcher to raise its threshold through `установить_порог` instead of replacing the sink behind its back. I need to check that `установить_порог` keeps appending to the same `строки`, or the later `EXPECT_TRUE(строки.empty())` would pass for the wrong reason.

Nothing new needs its own test. The whole existing suite has to pass unchanged. In particular the full log message with the root path embedded must still match exactly, the log must stay empty below the threshold, and Cyrillic file and folder names must still be created and found. Running each test twice in a row would also show that folders don't collide or linger between tests.